String series code has no way to read a decimal number from a run of bytes while reporting how much of the text was left over. That is needed for converting text to floats. The `to` refusal for none! also builds its own error argument instead of going through the shared error helpers.

Today the string module offers hex output but nothing that parses a float from bytes. The dtoa code already has string_to_float, which rounds correctly and reports unconsumed input, so I'll wrap it rather than write a second parser. The wrapper takes a byte pointer and a length, casts to char, and passes the exact end so only the given run is read. The test should pin down several things: trailing junk like "12abc" leaves 3 unconsumed, a dangling "1e" leaves 1, overflow and "1.#INF" give HUGE_VAL, a leading "$1" gives 0.0 with 2 left, and a length shorter than the buffer stops at the limit.

In `to`, the TYPE_NONE case builds a datatype cell by hand and then fires ERR_script_bad_to_arg. The error namespace is gaining raise_bad_to_arg, which is [[noreturn]], so the case can collapse to one call without falling through into the block cases. Its behaviour stays the same.